Writing a GIF to disk today builds the whole encoded file in memory first and then writes it in one go. For large pictures that needlessly holds every LZW code and sub-block in memory at once. WriteGif should write the file as it encodes, row by row, and the bytes on disk must stay exactly those EncodeGif produces.

EncodeGifLzw currently runs the whole LZW pass inside one function over a single span of indices, with the child table, the used-slot list and the packer kept as locals. So WriteGif probably has to gather every index, every code and every sub-block before anything reaches the file. To stream, I am turning the LZW state into a GifLzwEncoder class. Its Add takes rows one at a time, a caller may empty its Bytes() after each Add, and Finish emits the last code, the end code and the padded byte. I am also adding a GifSubBlockWriter that hands out length-prefixed blocks through a sink, and a BlockFileWriter that gathers pieces into writes of about a megabyte, so that row-sized writes do not become many tiny syscalls. EncodeGifLzw should become a thin wrapper over the class, which keeps a single code-width rule.

The risk is that the streamed output drifts from the whole encoding. Likely places are the width change at a chunk boundary, the clear code when the table fills, or the first index carried across Add calls. The test writes pseudo-random pictures of 1×1, 1×97, 301×1 and 257×131 with 2 to 256 levels per channel. It then checks that the file's bytes equal EncodeGif's output.